The recharge popup's next-level line says "再充值-2钻石即可成为VIP2" when a player's paid amount has already passed the next VIP level's threshold before the server pushes the new level. It should never ask for a negative number of diamonds, and an absurd paid amount from the server must not overflow into nonsense.

Today _updateNextLevelHtmlLabel works out the diamonds as (record->payRmb - player()->getPayUpAmount()) / 10 in plain int. Once the player has paid past payRmb but the level push hasn't arrived, the difference goes negative and the orange run shows "-2钻石". The subtraction is also done in int, so a server-sent amount near the bottom of the int range overflows before the division. I widen payRmb to int64_t before subtracting, divide by 10, then clamp at zero with std::max<int64_t> and cast back to int for FormatString. After the division the value is small enough to fit an int again. Clamping is better than hiding the line, because the surrounding text and the progress bar still make sense to the player.

Truncation toward zero already turns a few tenths short into "0钻石", and that stays as it is. The popup tests need updating. The 220 row and the zero-step case now expect "0钻石". New rows should pin the just-short case at 195 and an std::numeric_limits<int>::min() amount that yields 214748394 with no bar.